The radio's memory addresses are written as bare hex literals in many places. Examples are the channel bitmap at 0x17E, the identifier at 0x1B8, the info lines at 0x300, the model at 0x379, the parameter area at 0x3D0 and the top address at 0x3FF. Some of these appear in several files. Gather the layout in one place so every user reads the same definition.

In this header, kChannelBitmapAddress is the literal 0x17E, and a comment says the high byte sits at 0x17F. Other files repeat the same kind of literal. The top address 0x3FF is defined separately in at least three places. 0x379 appears both as kModelAddress and inline in the model-and-band exchange. The parameter area 0x3D0 appears both as kParameterStart and in the write-verify table. Nothing ties these copies together, so a correction made in one place can quietly miss another.

I'll add a shared memory map header and point each existing constant at its named entry instead of deleting the constants. That keeps every call site that uses kChannelBitmapAddress and the others unchanged. It is less churn than rewriting every reference. The values must stay exactly the same, because this is a pure refactor. The comment about the high byte moves with the address into the map. A test should check that each map entry equals its old literal, for example kChannelBitmap is 0x17E and kHighestAddress is 0x3FF. It should also check that image round-trips are byte-identical to before.